Switching to a station that is being kept warm does not look right. The warm player's picture can come up at the stream's own size instead of filling the window, especially if the swap happens while its video output is still being set up. An aspect ratio the user picks while another station is playing is not carried over. The player's log also shows errors such as 404s or refused connections from neighbouring stations that are only being kept warm. These make the station that is actually playing look broken. Only its own picture and messages should be shown.

Today a warm station is a second libvlc player kept open in the background, under the other windows, drawing its pictures at their own size. When the user tunes to it, the panel brings that player to the front. The existing test only checks that the first station plays warm, shows again, was opened once and raised no error box. It says nothing about how the picture is scaled or which aspect ratio it uses, so the size and aspect problems go unnoticed.

The cause is in how libvlc's video output takes its drawing settings. It reads its player's scale and aspect when it is created, and hears of a later change only once the player lists it as an output, which is a moment later. So a swap that asks the front player to fit the window can land in that gap and be lost. I want the swap to apply the fit and the user's current aspect ratio to the player coming forward. I also want them applied again once the output actually exists, rather than trusting one call at swap time. The code around this lives in the playback panel and warm station code, which I still need to go through to find the right hook.

The log has a different cause. libvlc keeps one log for all its players, so messages from warm neighbours reach the same callback as the playing station. Dropping errors wholesale would hide the station's own failures. The filter probably has to tell which player a message came from and pass on only the front player's messages.

For the tests, I extend the existing warm-swap test so that it sets "4:3" on the player while another station plays. After tuning back, it checks through apptest::PlayerAspectRatio that the ratio held. A new log test keeps warm a URL that returns 404 and a URL on a port that nothing listens on (from HttpTestServer::UnusedPort). It waits until the warm set has players and none are still warming, then asserts that neither "404" nor "Connection refused" appears in what OnLogMessage received. It then plays the dead URL directly and checks that, once the play is not warm, the 404 is heard, so the filter is not simply silencing everything.

The race is the hard part to reproduce on purpose. The test needs the output to still be under construction when Play swaps the station in. A video output asks the X server about its window while it is being made. Another client grabbing the server stalls that request for as long as the grab lasts. So I write a small ServerHeld helper: it opens its own display, calls XGrabServer and XSync, signals through a promise, sleeps for the hold time, then ungrabs. It runs on its own thread because the window thread may block on the server meanwhile, and its destructor joins that thread. If XOpenDisplay fails, Held() reports false and the test fails with a clear message instead of passing for the wrong reason. Xlib must be included after everything else because its macros clash with names in the project headers.

The race test shows station 0, keeps station 1 warm, and then grabs the server for 1500 ms. During the grab it moves the warm player to station 2, waits 700 ms so the first picture arrives while the output is stuck, and plays station 2. It expects the play to be warm. After the grab ends, it expects station 2 to show fitted to the window within 3000 ms.